The logout test for the remote device API, logoutForgetsCredentialsAndRequests, sleeps a fixed 600 ms and then checks that no list reply or extra configuration update reached the client after logout. On a slow or loaded machine the delayed server answers may not have fallen due within that sleep, so the test passes without testing anything. On a fast machine it wastes time. The test should wait on real events, not the clock, so that it proves the late answers were ignored and stays reliable on any speed of machine.

Right now the test logs in, gives List and Upload a 300 ms server delay, logs out while both are in flight, waits until the service log holds two entries, and then sleeps 600 ms. After that it asserts no listReady, a single configurationUpdated and one login state change. The sleep is only a guess that both delayed answers have been sent and read. The test server has no counter for when a delayed response falls due. stalledResponses and droppedResponses cover other cases.

I'll add a lateResponsesDue counter to the test server. It goes up in the delayed singleShot whether the response is sent or the socket guard has gone, and clearResponses resets it. The test records its value before the requests and waits until it has grown by two. That tells me the answers were due, but not that the client has read what arrived. For that I issue a getInstrument after logout and wait for it to reach the service log (three entries) and for request() to return to Idle. The new request has to travel to the server and back after both late answers fell due. Probably that means any late bytes on the same links were processed first, so the later assertions of zero lists and one update mean something.

The follow-up request also fits the existing check that a post-logout request names no account, not authorized, and produces no instrumentReady. So I move that request ahead of the assertions and keep the comment of its check short. An edge case is links the client has already closed: the counter still goes up, which is why it counts both sent and dropped answers.